The HTTP client layer reports failures in several unrelated ways. Setup problems arrive as std::runtime_error, std::invalid_argument, or an HttpError labelled as a transport failure, and transfer failures lose libcurl's own error code. Callers cannot catch one type and tell what went wrong. The client also quietly reads an environment variable to pick its extra CA bundle, so tests and callers have to change process-wide state to configure it. Wanted: one error type from this layer that separates setup failures and keeps libcurl's code, and configuration that comes only through the options passed in.

Right now the layer throws whatever was convenient. throwSetupError wraps a failed curl_easy_setopt or mime call in HttpError with Kind::Transport, which makes a broken option look like a network failure. buildMime throws std::runtime_error when curl_mime_addpart returns null. The constructor throws std::invalid_argument for a Content-Encoding containing CR or LF, and CurlGlobal throws std::runtime_error when curl_global_init fails. perform does throw HttpError for a failed transfer, but it keeps only the message text built by failureMessage and drops the CURLcode, so a caller that wants to tell a refused connection from a timeout has to parse strings.

I'll give HttpError a Setup kind and an optional libcurl code. Every failure before the transfer becomes Setup: throwSetupError, the addpart failure, the line-break check and CurlGlobal. The transport throw in perform passes its code along. Failures with no libcurl code behind them, such as the line-break check, the addpart null and status errors of 400 and above, carry no code. The test will expect CURLE_OK there, so the default has to be that value. Widening std::runtime_error into a new exception hierarchy would be the other route, but it spreads the problem instead of removing it.

The extra CA file is a second problem. ClientOptions defaults extraCaFile by calling extraCaFileFromEnvironment, so every client, including the probing ones, reads ZURIVEZAZORO_CA_FILE behind the caller's back, and the tests set and unset it in SetUp and TearDown. I'll drop that function and the constant from this layer, leave extraCaFile empty by default, and remove the <cstdlib> include. THTTP then takes its environment settings explicitly and passes the path into its own options, getTLSVersion and probeTLSVersion. The HTTPS retry in THTTP catches std::exception and looks for "SSL" in what(). That still needs a look to confirm HttpError derives from std::exception and that the message text is unchanged. It is, since throwSetupError builds the same string.

While here, sslVersionOption's switch duplicates the mapping THTTP keeps in tlsVersionOfCode. Both will read one shared TLS version table. The row must carry the same min|max CURL_SSLVERSION value the switch produced. Default has no row and falls back to CURL_SSLVERSION_DEFAULT. The table has to be ordered newest first, because getTLSVersion probes in that order. One boundary is unchanged on purpose: a BodySink exception is still rethrown as is, before the CURLcode check, and the header now says so.

For tests, the fixture builds options with extraCaFile set to the test CA instead of touching the environment. A table-driven case then pins down the codes. A GET to an unused local port must throw HttpError with Kind::Transport and CURLE_COULDNT_CONNECT. Constructing a client with "a\r\nb" as Content-Encoding must throw HttpError with Kind::Setup and no libcurl code.